The bundled-PPD option tests are more repetitive than they need to be. The check that a fixed ticket keyword is a real choice of its option makes every caller spell the option keyword twice: once to fetch the choices and again as the label in the failure message. Nothing stops those two from drifting apart, so a failure could be reported against the wrong option. The list of options that only the Secure Access variant carries is also reached through a function call for what is really a constant list. The tests should be shorter and read more plainly, and they should check exactly what they check today.

Right now the fixture `BundledPPDOptions` has a `Choices(keyword)` member that looks up an option and returns its choice keywords. It fails the test with "missing option" when the option is absent. Next to the fixture sits a free function, `ExpectContains(choices, wanted, option)`, which loops over the wanted keywords and fails for each one missing from the choices, naming the option. In `FixedTicketValuesAreChoices` every call looks like `ExpectContains(Choices("KTDuplex"), {...}, "KTDuplex")`. The keyword is written twice, and the label is only a convention. Nothing ties it to the option actually looked up.

I want to merge the two steps into a fixture member, `ExpectChoices(keyword, wanted)`. It calls `Choices(keyword)` itself and uses the same keyword in the message, so the two can't disagree. As a member it can reach `Choices` directly, which the free function couldn't. The other option would be to keep the free function and pass it a fixture pointer, or make it a lambda in the test. Neither reads better than a member, and the fixture already holds the other per-option helper. The loop body and the message text "lacks the choice" stay as they are, so failure output doesn't change.

Behaviour has to stay the same. Each call still gets the choices once. `Choices` still reports a missing option through its own `EXPECT_NE`. The later `EXPECT_EQ(Choices("KTSeparations").at(2), "None")` stays as it is, because it checks position, which a containment helper doesn't. If the option were missing, `Choices` presumably returns an empty list and `.at(2)` would throw. That is today's behaviour, and I'm not changing it here. The wanted lists for KTCV_Processing, KTSeparations, KTCV_TIFFDPI, KTDuplex, KTOutputOrder, KTCV_Imposition, KTCV_ImpCrpMrk and KTPunchEdge carry over word for word.

The second piece is the Secure Access list. The shared test header declares `SecureAccessOnlyOptions()`, and its source file defines it with a function-local static vector holding only "KTCV_SecureAccess". A C++17 inline variable in the header, `kSecureAccessOnlyOptions`, expresses the same constant more directly and needs no out-of-line definition. So I remove the function from both the header and the source, and the loop in `BundledPPDVariants.ShareEveryOptionButTheSecureAccessOnes` iterates the variable instead. Static initialization order shouldn't matter, since the only use shown is inside a test body, long after initialization. Any other caller of the old function would stop compiling, though, so I still need to grep for them.

The same pass tidies nearby tests in the same spirit. The dump-tool test gains a `DumpOf` helper that checks the exit status and that the output is valid JSON before parsing, and its facts table groups fields per entry. The parser-layout tests fold two small cases into one that also pins the scroll-down link. The error-description test loops over codes 0 to 40 using `PPDXErrorName` instead of a hand-kept list. None of this touches this file's logic, but it is part of one consistency cleanup.

No new test is needed. The existing tests are the specification, and the work is right if they compile and pass unchanged, with the same assertions on the same keywords. Before settling, I'll check that a deliberately misspelled wanted choice still yields a failure naming the correct option. That message is the one thing the refactor is meant to make dependable.